The game window's New game, Open game, Save as, Undo and Redo menu commands do nothing at all today. They are empty placeholders. Players should be able to start a new ranch, open and save games through a file chooser, and undo or redo their building strokes. Undo history must not leak across a ranch that has been replaced. Also, opening the overview window should show the minimap when that option is on.

This file currently ends with five empty handlers: Novafazenda1Click, Abrirjogo1Click, Salvarem1Click, Desfazer1Click and Refazer1Click. They sit under a comment saying their owners have not filled them in. The header is gaining a TStrokeHistory Strokes, lent to the map view through Form2->Strokes, plus helpers like FollowStrokes, AskDiscardChanges and ChooseGameFile. So these commands probably belong with the other menu code in the main form's source, and I am dropping the stubs here so they are not defined twice. I still need to check that each one is defined exactly once elsewhere.

Two things in this file have to tie into the stroke history. GameReplaced is called when a new or loaded ranch takes over. It must clear Strokes, because undoing a stroke from the old ranch into the new one would corrupt it. SaveGameTo must call MarkSaved only in the Saved branch, never when the save is refused or fails, so the discard-changes prompt can tell whether the ranch differs from disk. BotMapaClick also needs to call ShowMinimap(Form2, MinimapOn) after ShowInArea, so a newly opened overview matches the checked option instead of waiting for the next toggle. Tests should cover three things: undo being empty after a replace, the saved mark set only on a successful save, and the minimap being visible on open exactly when MinimapOn is true and a view exists.